A fresh process that reads every definition still spends much of its time taking page faults. The definitions' texts are already made present up front. The vector of stored entries and the key index's slot table, though, both grow to many pages, and each page faults in separately the first time it is written. Loading should avoid those per-page faults for these large buffers as well, so that startup on a full definition set is faster. Behaviour must stay the same on kernels that cannot pre-populate pages.

Today MakePagesPresent covers only the buffer the definition text is read into. It asks for MADV_POPULATE_WRITE on the whole pages of a fresh buffer, so there is one call rather than one fault per page. Two other large allocations happen during AddText. The first comes when stored.entries fills up and is reserved to a larger capacity from EntryCapacity. The second is in KeyIndex::reserve, which builds a new slot vector of `capacity` Slots and swaps it into slots_. Both sets of pages are touched one at a time. The entries' pages fault as entries are appended. The slot vector's pages fault when it is value-initialised and then when keys are rehashed into it. These are the same kind of first-touch faults the text buffer had.

The fix is to apply MakePagesPresent to those two buffers before they are first written. For the entries I add a small helper next to EntryCapacity. It calls reserve and then populates entries.data() over capacity() times sizeof(StoredEntry). I use the real capacity after reserve, not the requested number, because the vector may allocate more. AddText then calls this helper instead of calling reserve directly. stored.index.reserve keeps following entries.capacity().

For the slot table, constructing std::vector<Slot>(capacity) writes every slot immediately, which leaves no moment to populate first. So I reserve, populate the raw storage, and then resize to capacity. The slots are still value-initialised exactly as before, so the rehash logic and the free-slot convention stay the same. The early return when the table is already big enough stays as it is.

MakePagesPresent already does nothing for small buffers and tolerates a kernel that refuses the request. Small reservations and older kernels therefore behave as before. The comment should now say the faults come from first writes, and it should list the key lists and index tables too. A test should check that loading gives the same entries and index lookups across several files, including growth past earlier capacities. It is probably also worth a test where the populate request fails, confirming that results are unchanged.